If the emulated audio output cannot start its playback thread, `open()` lets the exception escape instead of reporting a failure. The output file also stays open, and the new format is recorded as if opening had succeeded. Callers should get an ordinary failure result and a clean, unopened output.

Right now `open()` stores `format` into `m_Format`, clears `m_Stop`, and constructs `m_Thread` with a lambda that runs `run(format)`. If the `std::thread` constructor throws `std::system_error`, the exception leaves `open()` even though the function otherwise reports through `AudioResult`. `m_File` is left open and unbuffered, and `m_Format` already holds a format that nothing is playing. I want to catch `std::system_error` around the thread construction, log a warning with `e.what()`, reset `m_File` so the file closes, and return `AudioResult::NoDevice`. That matches how a missing device is reported elsewhere, where rethrowing or letting the exception through would not.

I will move the `m_Format` assignment to after the thread has started, rather than assigning it early and undoing it on failure. That way it changes only on success. `m_Thread` stays non-joinable on failure because the assignment never happens. The lambda captures `format` by value, so the thread never reads `m_Format`. The header comment should therefore say that `m_Format` belongs to the owner and the thread has its own copy. A test should check that a successful open still returns `Ok` with the right format. The failure path probably needs some way to inject a thread-creation failure before it can be tested directly.